On a scaled screen, a label with a single border draws its frame only one device pixel thick. At a scale of 2 that is half a logical pixel, so the frame looks thinner than on an unscaled screen. Where a form's actual bar overlaps its expected bar, the border does not fully part the two colours. The frame should be one logical pixel in whole device pixels, for example 2 at a scale of 2.

In FormLabel::paintEvent, when singleBorder_ is set, I take the box from onDevicePixels and fill four strips that are each exactly 1 device pixel wide: the top and bottom rows, and the left and right columns. That is correct at a scale of 1 but too thin once the device pixel ratio is higher. I plan to take the width from painter.device()->devicePixelRatioF(), floored to a whole number and clamped to at least 1. I floor rather than round because the border must never be wider than the pixel by which an actual bar overlaps its expected bar. At a fractional ratio such as 1.5 the border stays 1. The bottom and right strips then start at box.bottom() - width + 1 and box.right() - width + 1, so the frame stays inside the box.

The drawing test that checks the gap between digit 1's actual bar and its expected bar hard-codes 2. It needs to expect one column plus the floored, clamped ratio. The comment on setSingleBorder in the header should also say the frame scales to whole device pixels.